Opening a study and then saving it checks the file's CRC over bytes the process may already have checked, and the CRC feeder spends much of its time growing a heap buffer. In sanitizer builds this is a large part of open and save. Opening again bytes already checked should not recompute their CRC, and feeding lines should cost less.

Today TextCrc32Feeder gathers lines in a std::string buffer_ before handing them to zlib in Flush. That buffer grows from the heap by doubling, and sanitizer builds fill and fault in every new block, so the buffer itself costs a real share of a save. I can replace it with a fixed 16 KiB std::array kept in the object, plus a used_ count. Flush then empties it whenever it fills, and lines longer than it presumably go to zlib directly. I still need to check that in the implementation.

The second part is the CRC over a document's bytes. OpenOver calls CalcTextCRC32Bytes(*bytes) on the committed bytes whenever a CRC is stored and those bytes are at hand, and a study held open and then opened again to be saved into goes over the same bytes again. Those bytes are a shared_ptr<const std::string> that never changes. So I can add an overload that takes the shared_ptr itself and remembers the CRC for the last few byte strings. It should probably be keyed on the pointer and hold the pointer alive, so a freed address cannot match a new string. It needs a mutex because documents are used from several threads. It must return exactly what CalcTextCRC32Bytes(*bytes) returns. Tests should check that the overload equals the plain function, including on a repeated call, that two distinct strings with equal contents both give correct results, and that the feeder gives the same CRC for lines longer than 16 KiB and for many short lines that cross the buffer boundary.